When another program destroys the game's X window, closing the game hangs. SDL waits forever for the server to confirm that the window is off the screen, and that confirmation never comes. The game should quit promptly in that case. It should still skip SDL's 0.1 s full-screen wait and still put back the desktop's display mode.

Today the GameWindow destructor calls unmapWindow, then SDL_DestroyWindow. On X11, unmapWindow does XUnmapWindow and XSync so SDL does not spend up to 0.1 s waiting on a window manager. If some other client has already destroyed the X window, that unmap does nothing. SDL's own teardown then hides the window and waits for an UnmapNotify that the server will never send, so it blocks indefinitely. I want to handle the whole teardown in one place, so I am replacing unmapWindow with destroyWindow, which also calls SDL_DestroyWindow. Off X, or with no X11 driver, it just calls SDL_DestroyWindow.

On X, I check XGetWindowAttributes. If it returns 0, the window is gone, and I push a synthetic UnmapNotify with XPutBackEvent so SDL's wait is met at once. Otherwise I keep the old unmap and sync. After destroying, I sync once more so the server's errors for the dead window reach the game's handlers now rather than later. The comment in the header needs to explain all of this. A test should destroy the window from a second connection and confirm that teardown returns quickly, and also confirm that the normal path is unchanged.